AS2 movies that call Object.registerClass to bind a class to an exported sprite do not work: the call is missing. Clips of that symbol are therefore never instances of the class. Their __proto__ stays MovieClip.prototype, and the class constructor never runs. This holds for clips placed by the timeline, clips made with attachMovie, and clips made with duplicateMovieClip. Components and many class-based movies depend on this. The wanted behaviour is that registerClass(name, class) returns true when the class is a function, and that null removes the registration. The symbol name should match regardless of case. Clips of that symbol should get the class prototype and run its constructor once.

Today InstallMovieClip sets up the MovieClip constructor and prototype, and nothing else is added to the global Object. AttachMovie applies its init object and returns the clip. DuplicateMovieClipMethod also applies its init object, then returns. Neither one consults any class mapping. I plan to add a registerClass method on Object. It will reach the Runtime through the realm's script host, which is the avm1::Interpreter, and then that interpreter's Host(). It rejects anything that is not a FunctionObject unless the argument is null. It returns true once the registration is stored in the runtime. Construction goes through a single Runtime::Construct(ClipObject&) guarded by a Constructed flag. That way each clip is handled once, whichever of its paths reaches it first: timeline construct events, attachMovie, or duplicateMovieClip.

Ordering matters. For attachMovie and duplicateMovieClip, construction has to come after ApplyInit, so the constructor sees the init properties. Timeline clips are constructed from the construct event, before the frame's scripts. Duplicated clips may not always come back as ClipObject, so I will cast and skip otherwise. Class constructors usually call super(), which needs a working super call. A super reached by name through CallFunction should also invoke the base __constructor__. The registered functions have to be marked during collection so they are not collected. The test should register a class extending MovieClip under a name in a different case from the exported name. It should then check that the constructor trace runs for a timeline-placed clip and for an attached clip. The attached clip's trace should show the init object's value.